The driver understands only a narrow form of SELECT and refuses almost everything else. Even "SELECT F1 FROM rnddat ORDER BY F1" fails with "unexpected text near 'ORDER BY F1'". Real clients send much more. They use bracketed identifiers, TOP n, ODBC escape clauses for dates, timestamps, scalar functions, outer joins and LIKE escapes, and they often end a statement with a semicolon. The driver should accept ordinary SQL in that client dialect and run it correctly, including joins, ordering and unions. Text inside quotes and comments must not change. Malformed input should give a syntax error that says where the problem is. Plain full-table reads must stay as fast as they are now.

Today the driver's own query parser accepts a small SELECT shape and refuses the rest with a SyntaxError that quotes where it stopped. That was fine while the driver only had to serve one kind of read. It now needs to handle whatever SQL a client sends. Extending the hand-written grammar clause by clause would never end. The plan is to pass general statements to a real SQL engine, probably SQLite, as the benchmark comments suggest. The plain SELECT * stays on the direct path, because that path must not lose speed.

The engine does not speak the dialect ODBC clients send, so the text needs a lexical translation pass first. This is not a parser. It walks the text once, tracks single-quoted strings, double-quoted identifiers, line comments and block comments, and rewrites only what lies outside them. Bracketed identifiers become double-quoted ones. A "]]" inside brackets unescapes to "]", and an embedded double quote is doubled. A TOP n right after SELECT, or after SELECT DISTINCT, in the outermost query is removed and becomes a LIMIT n at the end. A TOP in a subquery is left alone, because moving it would change the meaning. A column that is simply named "top" must also survive. The ODBC escapes {d}, {ts}, {fn} and {oj} have their braces and keyword dropped, with padding left in their place, and {escape} loses its braces and becomes ESCAPE. Inside {fn}, the names the engine lacks are mapped: UCASE becomes upper and LEFT becomes odbc_left, which probably has to be registered with the engine. CONCAT passes through unchanged. Keywords are matched without regard to case. A trailing semicolon and the whitespace after it are removed once.

Edge cases to watch: a TOP statement that ends in a semicolon must drop it before LIMIT is appended. A line comment at the end keeps its newline, so the appended text does not fall into the comment. Brackets, braces and semicolons inside quotes or comments stay literal. Any unterminated bracket, quote, comment or escape, and any escape I don't support such as {call}, raises the same SyntaxError type with the offending text quoted.

Other parts must change too. SQLGetInfo must now report no limit on tables per SELECT, any correlation names, and UNION and UNION ALL support. The syntax error message for a bad statement changes. The driver test needs a new failing query, since ORDER BY is now valid. A separate test suite runs real SQL against rows it computes itself. The benchmarks gain SQL count and select-star runs over a million records.

This unit test should pin each translation exactly, including the leftover spacing, because that spacing is the contract. It should also check that every fault message contains its expected substring.